The grid's removal notifications for the memtable dataset and the filter-row editor take an untyped pointer and compare it by casting. Any address at all is accepted, even one that is not a component. They should accept only components, so the compiler catches misuse and the comparisons need no casts.

Today TGridDataRowsEh::DataSetRemoved and TGridFilterRowEh::ComponentRemoved each take a const void*. They compare that pointer against FMemTableDataSet or FEditor after static_cast to const void*. That works, but a caller can pass anything. The filter-row test even passes the row object itself to stand for "something else". These are destruction notifications for components, so the parameter should be const TComponent*. Both headers only need a forward declaration of TComponent. The dataset source then includes data_set.h so that TDataSet* compares against TComponent* through the base conversion. For the editor, the comparison presumably relies on the same kind of conversion, which still needs a look.

I am not turning these into templates or taking TDataSet* directly. The notifier only knows it has a component, so a TComponent pointer is the natural type. The null check on the stored pointer stays. Callers that pass through a void* still need a look.

The test for ComponentRemoved needs a real unrelated component. A second TInplaceFilterEditEh works: removing it must leave Editor() unchanged, and the test must free it afterwards. Removing the actual editor must still clear it.